The isolated tree-scan tests need to cover three cases. First, when a folder can be listed but its entries cannot be queried, those entries come back with zero attributes and size, indistinguishable from real zero values. The walk and later completion should both mark such details as unknown. Second, a folder that gets mounted over after it was reported must not be entered. Third, a very deep tree walked under a small limit on open files must give the same entries in the same order as an unrestricted walk, even when a deep folder is moved away mid-walk.

In the locked-folder case, a folder is readable but not searchable. The walk currently reports locked/file.txt with the same "-" mark as any ordinary file. Completing details later yields "attr 0 size 0". The test expects exactly that, so it pins down the weakness: an entry that could not be queried looks like an empty file with no attributes. Anything downstream that compares or sorts by size or date would be misled. The entry should keep being reported in every mode, but flagged so consumers know the values are unknown rather than zero.

The scan side probably gains a DetailsUnknown flag on the entry data, set when the query fails for lack of permission. The test's Walk helper today maps DetailsPending to "?", reparse points to "R" and everything else to "-". I give unknown details their own mark "U", checked after pending and before reparse, so a pending entry still shows "?". CompletedLater appends " unknown" to its attr/size line when the flag is set. The expected lines become "locked/file.txt U" in both the eager and the completed walk, and "attr 0 size 0 unknown" for completion. The folder itself, locked/, stays "-", because it was queried from its parent, which is searchable.

The scan now walks through folder handles rather than rebuilding path strings for each listing: subfolders are recorded by name relative to the open parent. That makes it possible to notice that a folder changed between being listed and being entered. One new test exercises this. It enters a mount namespace in a child process, and when the callback sees sub/ it mounts a tmpfs over it and creates a file on the mount. The sorted output must hold only "sub/", "zz/" and "zz/after.txt": neither the original inner.txt nor the file on the mount may appear. The child returns whether the mount succeeded, so the test is skipped where no namespace or tmpfs can be had.

Keeping handles open raises a second concern. A walk holding every ancestor open would run out of descriptors on deep trees, so it probably keeps only a bounded share and has to re-reach folders by name beyond that. The second test builds a 40-level chain, each level with one file. Where i % 7 == 3 it adds a sibling folder zz with a file; that is six extra folders and six extra files, so the unrestricted walk must yield 2 * depth + 2 * 6 lines. The test asserts that count first so a broken fixture fails loudly.

In a child, the soft RLIMIT_NOFILE drops to 48. The comment there notes the walk keeps twelve folders, leaving room for what is already open. The child walks twice, separated by "--". The first walk must equal the unrestricted list exactly, order included. The second renames d20 out to a top-level "moved" when f29 deep below it is reported. The walk must still finish the subtree through the handles it holds, under the names it reached them by, then climb back to d19 and continue to the zz siblings further up. The root has already been listed by then, so "moved" never shows up and the second run must also equal the unrestricted list. Lowering the soft limit should always be allowed, so failure there is an assertion, not a skip.

For the test file itself, I need sys/resource.h for getrlimit and setrlimit, and cstdio for rename. The expected list in the locked-folder test gets reformatted with the new trailing line.